The engine checks every result curve for infinities and NaNs after each calculation, once per point, with a branch on every value. That runs on a few thousand points per solve. The check should be fast and vectorisable. It must be reachable from the test suite so it can be tested directly, and it must still catch every non-finite value without ever rejecting a legitimate finite one.

Today checkFinite relies on an isFinite helper in an anonymous namespace. The helper loops with std::isfinite and returns early on the first bad value, and it is called on eight result curves, while a handful of scalars are checked with std::isfinite in a separate loop. The early return puts a branch on every point, which stops the loop from vectorising. Swapping it for std::all_of or an accumulated std::isfinite would be the obvious route. I would rather read the exponent bits directly, because that is probably more robust if fast-math flags ever let the compiler assume finiteness. I copy each double into a uint64_t with memcpy and mask the exponent. Adding the lowest exponent bit carries into the sign position only when the exponent is all ones. I OR the results together and test the sign bit once at the end. The sign bit is masked off, so negative infinity and negative NaN are covered. Subnormals have a zero exponent, and the largest double's exponent is one short of all ones, so neither should trip the test.

I will declare the function in the public header so the test can call it, add the cstring include, and switch checkFinite to use it. The test needs to pin down the boundaries. An empty vector is finite. Zero, negative zero, the largest and smallest normals, subnormals and epsilon all count as finite. Positive and negative infinity, positive and negative quiet NaN, and signalling NaN are each rejected. Each bad value should also be placed at several positions in an otherwise-maximal 301-element vector, so that vector lanes and tail handling are both exercised.